The notes dialog lets the user show each figure's result not only as a duration but also as a rate or as a sample count. Those extra result types add a selector and a sample-rate setting that make the dialog harder to read and keep correct, and are rarely what anyone wants from a note-length table. The dialog should show plain durations only, in seconds or milliseconds, with no result-type choice.

Right now the tests drive the result-type combo directly. followsRecalculation has a row for showing a quarter as a rate at 90 bpm (expecting "3") and a row for showing a quarter as samples at 120 bpm (expecting "48000"). showsEveryFigureWhole takes a resultType column and calls session.choose("CmbResType", resultType) before typing the tempo, although every row passes 0, the seconds case. With the rate and samples modes and the combo gone from the dialog, both rate/samples rows check behaviour that no longer exists. The choose call would target a widget that is no longer there, so it has to go as well. I'm dropping the resultType column, the fetch and the choose call, and renaming the rows to "1.5E-99 bpm" and "1.5E-306 bpm", since "in seconds" no longer tells one mode apart from another. I'm also dropping the "120 bpm in seconds" row: it only checked an ordinary tempo in seconds, while the remaining rows keep the extreme tempos, which are the reason this test exists.

The remaining followsRecalculation rows cover seconds and milliseconds and the range limits, such as "1.6E+308" for a whole note at 1.5E-306 bpm and "out of range" for the dotted whole. They should keep passing unchanged. Two of the slots where the deleted rows carried non-zero values are zero in the surviving rows shown, but I still need to look at whether followsRecalculation's columns and its slot code still select the result type or the sample rate, and trim those too. showsEveryFigureWhole should still prove that extreme tempos raise no message dialog and that each figure is shown in full.